The test that checks the block fill covers every pixel holding one of its twips splits its pixel checks into two loops. One loop expects blue inside the block, the other expects background just outside it. That is duplicated and harder to read. The checks should sit in one table where each pixel is paired with the colour it should show, and the test should still assert exactly what it does today.

In BlockCoversEveryPixelHoldingOneOfItsTwips, after fillBlock and the dirty-rect check, there are two range-for loops. Each structured-binds x and y from a braced list of std::pair. The first loop expects kBlue at (10,10) and (19,40), the block's opposite corners. The second expects kBack at (9,20), (20,20), (15,41) and (15,9), one pixel beyond each edge. The loop bodies are the same apart from the expected colour, so the colour can be a third element of each entry.

I'll use a braced list of std::tuple with a three-way structured binding, x, y, colour. That needs the tuple header included. The first entry is written as std::tuple{10, 10, kBlue} so the initializer_list element type is deduced. The remaining entries are plain braces and must convert to that type, so kBlue and kBack have to share one type. That holds if both are declared the same way, but I should check. The failure message stays x and y, and that is enough because the expected colour shows in the assertion output. The same six pixels and colours are checked, so behaviour doesn't change. The test should pass as it does now.